In Form1, moving between the equation options with the arrow keys visibly checks the next radio button, but the form's chosen equation stays on the old one. Only a mouse click registers. Keyboard selection should update the chosen equation exactly as a click does.

At the moment connectEvents wires m_optionGroup's idClicked signal to set m_state.eq. When focus is on a radio button in an exclusive group, Up and Down move the check to the neighbouring button. That changes the checked button without emitting idClicked, so state().eq keeps the previous id while a different option shows as checked. I'll switch to idToggled, which probably fires however the check moves. It fires once for the button losing its check and once for the one gaining it, so the lambda assigns m_state.eq only when checked is true. Otherwise the unchecked button could overwrite the new value, depending on emission order. A plain click still toggles the button, so clicks keep working.

For the test, I choose option 3 and send Key_Down to Option3. I then expect Option4 to be checked and state().eq to be 4. After that, Key_Up on Option4 should bring eq back to 3, which covers both directions.